Back references in D mangled names can point forward or at themselves. When they do, the demangler goes round in circles until the work budget runs out, and reads can also run past the end of the piece being referenced. A back reference should only be able to read what comes before it. A self-reference or forward reference should fail at once. The work and output counters should never overflow or pass their limits.

Today a back reference jumps to its target and parses on to the end of the whole source. A target that reaches its own reference, or a later one, therefore loops until budget.work passes workLimit. I want reading a reference to stop at the reference itself. The parser gets an end position, and the length checks compare against that end instead of source.size(). Each nested reference then shrinks the window, and a cycle runs out of input rather than budget. In parseStringValue the length check against the remaining input becomes end minus pos, divided by 2.

The budget checks change to match, and resolveType is one of them. It now fails before incrementing when work is already at workLimit, so work never goes above the limit. advance and spend compare the request against the space left, so the counter cannot wrap. resolveType still walks by position and probably needs a look to see whether it should honour end too. Tests should pin down that a self-reference fails, that a nested reference decodes correctly, and that a budget exactly at its limit is handled.